Several JPEG test files each define their own helper for the mean absolute difference between two pictures. One copy also holds a PPM reader and the ImageMagick "as shown upright" loader. These copies differ slightly and can drift further apart. The tests should share one definition from the common test support, so they compare pictures the same way.

In this encoder test file, `mean_error` is a local function in the anonymous namespace. It sums `std::abs` of the per-sample differences and divides by `a.size()`. It does not check that the sizes match. It also has no guard for empty input, which would mean reading past `b` or dividing by zero. A metadata test keeps a near-identical copy that returns 1e9 when the sizes differ or the input is empty, alongside its own `read_ppm` and `shown_pictures`. I am moving the guarded version into the shared `jpeg_test` support and declaring it in its header. Here I delete the local definition and add `using jpeg_test::mean_error`.

The shared version returns 1e9 on a size mismatch. That is what I want: a broken encode, where `encode` returns empty bytes, then fails the threshold check instead of reading out of range. The existing comparisons against Debian's cjpeg error should keep passing unchanged, because same-size inputs give the same result as before. The `<cmath>` and `<cctype>` includes in this file may no longer be needed, which is worth checking.